When a download or health command's result file cannot be decoded, the command still ends successfully: no measurement file appears, nothing says why, and scripts see success. When only part of a complete download decodes, for example because the start address falls inside a record or the flash is damaged, the leftover bytes are dropped without a word. Long output paths may also be cut short. Both cases should fail the operation with a reason that names the kept raw file, and the undecoded byte count and flash address where that applies. Command-line callers should get the command's own complaint instead of the generic "station command failed".

Today steps 350 and 410 call `decode_download` on entry and always post `EV_DONE`. That function runs `Tflash_parser::parse_file` on `download_file_name` into a fixed 512-byte output buffer. If the result is neither 0 nor `PARSE_INCOMPLETE`, it just returns: `measures_file` stays empty, nothing is shown, and the step still succeeds. The parser's account of how far it got is ignored, so a whole download with an undecodable tail looks the same as a clean one. The fixed buffer is also a limit, since the output path is built from `path_xml`, which can exceed it.

I'd rather split decoding from showing than just make `decode_download` return a status. The module resource can take a result decoder that it calls as soon as the file is on disk, passing whether the transfer was whole. That lets decoding report back the bytes consumed, which the station's next download may skip. A step-time function can't do that. So `decode_result_file` sets `ended_early = !whole` on the parser, sizes the buffer from `path_xml.size() + 256`, keeps the parser's summary, and treats a return of 1 as failure, keeping `parser.failure` or a fallback text. Otherwise it records `measures_file` and returns `consumed()`, clamped to `UINT32_MAX` because the resource's counter is 32-bit.

`show_decoded` then runs at steps 350 and 410. If there was no decoder failure, it shows the health record when asked and the result file, as before. If `decode_problem` gives a reason, it calls `fail` with kind `other` and the step posts `EV_FAILED`, which both steps now route to `STEP_ERROR`. The undecoded-bytes problem is raised only when the transfer was whole: when `cut_short` is set, a partial last record is expected and is not a fault. The message gives the undecoded and held counts and the flash address where decoding stopped, computed as the effective download start plus the decoded bytes. Both messages name the raw file, so the operator knows where the bytes are kept.

There are edge cases. `decode_ran` and `measures_file` must be reset when `download` and `get_health` start. Otherwise a stale summary from an earlier command could fail or colour a later one, and `last_decode` would return old data. When no decode ran, `show_decoded` returns true and shows nothing. That matches a resource that never produced a result file, and the earlier transfer steps probably reported that already, though I should check. A decoder failure still leaves `measures_file` empty while the raw download stays in place.

Beyond this file, the header needs the new members, accessors for the summary, the problem text, the effective start and size, and the paused-acquisition state. It also needs the `COMMAND_FAILED` constant. I'll use that constant for the generic command failure here so the command-line session can recognise the general reason and replace it with its first complaint. The text itself stays "the station command failed". The resource needs `set_result_decoder` and the effective start and size getters, which I'll confirm there.

Tests should cover these cases. A decoder failure makes the download end in error with the parser's reason and the raw file's path, and leaves no measures file. A whole download with trailing undecodable bytes fails with the right count and address, but still shows the decoded part. A cut-short transfer with a partial tail does not fail. A second command after a failed one starts clean. A long `path_xml` produces an intact output name. The returned skip count equals `consumed()`.